Floats in configuration messages come out oddly when they are very large. A value such as 1.7976931348623157e308 is written with a long run of digits after the significant ones, instead of the shortest digits that read back followed by zeros. The text should stay in plain notation with no exponent and no trailing ".0" dropped. It should use the fewest significant digits that round-trip, so that messages stay faithful to the value and are predictable across toolchains.

Today `describe_float` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. It adds ".0" when the result has no point. Fixed format guarantees the fewest characters that round-trip, not the fewest significant digits. For a large integral double every fixed rendering has the same length, so the library probably breaks the tie toward the exact binary value. That gives a full expansion instead of "17976931348623157" padded with zeros. On failure the old code also builds its text from an empty range and returns just ".0".

I'd rather not hand-roll shortest-digit generation. Scientific format already gives the shortest significant digits plus an exponent, and it fits in 64 bytes. So I take the sign, strip the point from the mantissa, and parse the exponent after skipping a leading '+'. Then I lay the digits out myself. If the exponent is at least the digit count minus one, I append zeros and ".0". If it is non-negative but smaller, the point goes inside the digits. If it is negative, I write "0." and as many zeros as the exponent's magnitude minus one, then the digits. A failed conversion returns "0.0".

Edge cases I want a test to pin down: the largest double gives 17976931348623157 followed by 292 zeros and ".0". The smallest subnormal gives "0.", 323 zeros and "5". Negative zero gives "-0.0", and -2.5e-3 gives "-0.0025". A value with digits on both sides stays as 123456789.125. 0.1 + 0.2 keeps its full "0.30000000000000004". The existing NaN and infinity branches stay as they are.